A running tunnel is treated as changed, and so needs restarting, even when nothing the user meant has changed. A forwarding rule saved with the default bind address is later read back from the configuration file with that bind written out. The two forms should count as the same rule, but the check compares them as text and sees a difference. The check should compare forwards by what they mean, while still catching any real change to the enabled forwards or to the other ssh options. Needless restarts drop live connections.

Today a tunnel's identity is checked in two places. sameTunnelRecord compares the primary alias and the forwardFlags of two host records. checkConfiguration rebuilds tunnelArguments from the resolved host and compares the whole vector with the arguments stored on the Tunnel at launch. Both compare forward text as it would appear. A rule can carry listenPrefixAsRead, which records how the bind was spelt when read from the file. So a rule saved with the default bind and the same rule read back with the bind spelt out probably produce different strings, and the tunnel is reported as changed. Both comparisons have to stop depending on that spelling.

I plan to split the comparison into two parts. For forwards, I will take each enabled rule, clear listenPrefixAsRead, and compare the configLine text. That is the form the configuration writer produces, so both spellings collapse to one. sameTunnelRecord will use this in place of forwardFlags. I still need to check whether forwardFlags has other callers. For everything else, I will compute tunnelArguments from a copy of the host whose portForwards are emptied. checkConfiguration will compare those option arguments rather than the full argument list. I could instead normalise the stored arguments vector, but that means parsing flags back out of it. Rebuilding the options from the host the tunnel records is simpler and can't go stale.

To do that, checkTunnel will build LaunchedAs from tunnel.host and tunnel.sshConfigPath each time, so the arguments field on Tunnel is no longer needed. I will remove it from the struct and from launchProcess, and rename LaunchedAs::arguments to options so the narrower meaning is clear. Forwards leave the option comparison, so any forward change now has to be caught by sameTunnelRecord. Disabled rules are skipped there, so toggling a rule off still counts as a change, and editing a disabled rule does not.

Tests should cover four cases. A rule saved with the default bind and re-read with the bind explicit must leave the tunnel unchanged. Changing a forward's port or bind must make the records differ. Changing a non-forward option, such as a resolved ssh value, must still set changed. Enabling or disabling a rule must register as a difference.